A pecked drilling job can ask for an enormous number of pecks, for example a tiny peck on deep holes across a large grid. GRBL's program writes three lines for each peck, so the file becomes huge. The save should refuse such a job and tell the user to give a larger peck.

In the header, kMostHoles already caps the number of holes a program drills. Nothing caps pecks, though. DrillingProblem rejects a peck deeper than the hole and otherwise accepts any peck, so the count can reach holes times depth over peck. I want a second ceiling, kMostPecks at 1'000'000, next to kMostHoles. To check it, DrillingProblem needs the number of holes without building them. HoleCentres would allocate a vector holding every centre, so I'm declaring HoleCount(job) beside it. It gives Holes for a bolt circle, Columns times Rows for a grid, and 1 for a single hole.

The check runs only when there is a peck. It uses ceil(depth/peck) per hole, which is how many plunges each hole takes. The counts are doubles, so very large products don't overflow. The message uses Whole, so that helper has to move above DrillingProblem. A test should pin down a grid whose peck count just passes the limit being refused, and one at the limit being accepted.